In the chart SVG, the time-axis labels along the bottom sometimes extend past the right edge of the frame. The last label or two gets clipped or spills outside the picture, which looks broken and can't be read. Labels that wouldn't fit inside the frame should be left out, but the axis should always keep at least its first label.

In put_chart, the axis loop walks the bars in steps of `step` so that at most about axis_labels ticks appear. For each chosen bar it works out an x position proportional to i over n across plot_w, starting at plot_x. It then draws a tick line and a text element holding interval_label(u, bars[i]). Nothing checks how wide the label is. A label that starts near the right end of the plot runs past frame_w, and longer interval labels make this worse. Since labels are drawn left to right and their start positions only grow, I can compute the left position and the label once. If the left position plus an estimated width of about 8 units per character exceeds frame_w, I stop the loop.

I'd rather skip the label than shift it left or right-anchor it. Moving it would put the text away from its tick and suggest the wrong time. The label at i equal to 0 is always kept, even if it is too long, so the axis is never left bare. The 8-unit figure is only a guess at the font's width. A test should build a chart whose last tick falls near the right edge and check that the output has no text element starting beyond frame_w minus its estimated width, and that the first label is still there. It's probably also worth checking whether other text in the chart, such as the caption, can overflow in the same way.